The CSV export keeps its own private check for whether a name's bytes form valid UTF-8, while other writers of user-visible text, JSON answers probably among them, need the same judgement. Copies like this drift apart, and the same file name could then be shown differently in CSV and JSON output. There should be one shared definition of valid UTF-8 (rejecting overlong forms, surrogates and values past U+10FFFF) so that every output agrees, with no change to CSV output.

Today CsvOut escapes each field byte by byte. ASCII bytes are copied directly, and for a byte at or above 0x80 it asks the file-local utf8_length how long a valid sequence starting there is. That helper handles only lead bytes and returns 0 for anything else, including a stray continuation byte, so it only makes sense behind the ASCII branch. I want to move this logic into a shared header in the top-level varnolt namespace as utf8_sequence_length and make it constexpr. The shared version returns 1 for ASCII so that callers who don't filter ASCII first, such as a JSON escaper, can use it directly. CsvOut still handles ASCII before calling it, so the extra case never runs there and its output stays byte-for-byte the same. Unqualified lookup from varnolt::analysis finds the new name, so the call site only needs the include. Any other writer that carries its own copy, probably the JSON one, still needs a look so it can switch to this version.

Because the function is constexpr, tests can be static_asserts. They should pin down these cases:
- ASCII returns 1.
- A lone 0x80 and a lead byte of 0xF8 or above return 0.
- Sequences cut off at the end of the view return 0.
- Overlong two-, three- and four-byte forms return 0.
- Surrogates and anything past U+10FFFF return 0.
- The highest valid four-byte sequence returns 4.